When automation sends values that echo what the host already holds, the late-host-value check can run on the audio thread. It then reads the controller road, a per-thread variable that a late-loaded module may allocate on a thread's first read. That allocation should never happen on the audio thread.

Today is_late_host_value runs is_host_echo first and, when it holds, asks EditControllerLink::is_controller_road. That road is a thread's own variable, and a module loaded late may allocate it the first time a thread looks at it. The existing comment already admits that the audio thread can be the one that looks, when automation is involved. Putting the echo test first makes this rare, but it does not stop it, and an allocation on the audio thread is exactly what I want to avoid. Values on the audio thread come with a processing block anyway, so that thread does not need the road to tell late host values apart.

My fix is to put a check for not being on the audio thread between the echo test and the road lookup. That keeps the cheap, rarely-true echo test first and never lets the audio thread touch the road. I could instead look up the road early on every thread, but I can't be sure the audio thread is registered before its first block. I'll rewrite the comment to give this reason. is_audio_thread still needs checking to confirm it is cheap, does not allocate and is correct whenever this is called. A test should feed an echoing value through the audio thread and confirm that the road is never read there and that the result is false.